The scope tests depend on wall-clock timing, so they break on a slow or loaded machine. The test that presses Get, Teach and Stop while the scope runs uses fixed delays. On a busy host those presses can come before the scope has done much or any measuring. The trickling-line test records a failure whenever no new measurement came between two presses, even when the scope is fine and only the line is slow. I want both tests to wait for the scope to show real progress before each press. A scope that truly stalls should still fail.

Right now the nested-commands test schedules Get, Teach and Stop with rt_test::After at 600, 1200 and 2000 ms. The comment justifies this by the 1.3 s reply time-out. But the presses are tied to the clock, not to what the scope has done. On a slow host the loop may have taken few or no measurements before Get lands, so the test no longer checks that polling goes on around nested commands. The trickling-line test has the same weakness from the other side: its 130 ms presser pushes a failure when measures() hasn't moved since the last press. A slow line then makes the test flaky even though nothing is wrong.

I'll make both tests progress-driven. In the first one, a 20 ms QTimer counts frames with order 8 received since the last press, using FramesSince and OrderOf. Only once ten of them have arrived does it reset the start point to sensor->framesReceived(), then press the next button. A phase counter walks through Get, Teach, Stop. After Run returns I stop the timer and assert that phase reached 3, reporting the last status line if not. That is how a stalled loop shows up now: the loop ends on the time-out before all three presses happen. The existing Timeout RS232-Line! count and the check for Receive... stay as they are. In the trickling test, the presser simply returns and waits when no new measurement has come, instead of recording a failure.

The reason I don't just lengthen the delays is that any fixed number is a guess about machine speed. Counting frames is independent of speed and still catches a real stall, because the scope would hit its reply time-out. The CC_BTNRun loop elsewhere now breaks right after a Stop rather than servicing Rx once more. So a press counted after Stop never gets a reply, and the assert on phase must happen before the status checks.